Verticora has no way to start itself when the user logs in. Anyone who wants it running all day has to launch it by hand, or set up their own login item. That setup breaks easily when Verticora runs on a data folder other than the default. The Settings page should have a switch for starting Verticora at login. The switch should reflect what is really configured on the system, even if that setting changes elsewhere, and it should say clearly when turning it on or off fails. Starting at login must not switch the camera on.

Today the Settings page has one card holding the preferences, ending with the effect-strength slider. Below the card is a single WarningLine for persistence problems, then the quit row. Nothing on the page touches login startup. I want one more row in that card: a divider, a title, and a ToggleSwitch. Its help text should make clear that the camera stays off until the user turns it on.

The platform work of writing and removing the login item belongs in an AutostartEntry type. It is built from an executable path plus arguments and offers enabled() and setEnabled(). The page keeps one entry for its whole life. The detail that needs care is the arguments. An instance running on a non-default data folder should come back at login on that same folder, so I compare QDir::cleanPath of model.dataDirectory() against cleanPath of dataFolder(). Only when the two differ do I pass --data-dir with the folder. For the default folder the entry has no arguments, which keeps it tidy and matches what a plain launch does. An empty folder also falls back to the default. The executable is QCoreApplication::applicationFilePath().

I don't keep a boolean of my own for the state, because the entry on disk is the truth. The user may remove it from their desktop's startup settings, or another instance may write it. So a readAutostart helper asks enabled() and sets the switch only when it differs. Calling setChecked without a click does not emit clicked, and I connect to QAbstractButton::clicked rather than toggled. That way syncing the display never writes anything back. I call readAutostart at the end of the constructor, in showEvent, and in changeEvent when an ActivationChange leaves the window active and visible. That last case catches someone returning from the system settings with the page already open.

When the user clicks, setAutostart passes the result of setEnabled(on) straight to a second WarningLine. This presumes setEnabled returns a message that is empty on success, which I still need to confirm in AutostartEntry. I keep this line separate from the persistence warning so the two failures don't overwrite each other. After the attempt I read the state back again. If the write failed, the switch snaps back to what is really configured instead of showing the intended state.

Tests should cover the argument choice: no arguments for the default folder, including a path that differs only before cleaning, and --data-dir with the folder otherwise. They should check that the switch starts in the entry's state, and that it follows an outside change once the window is activated again. A failed setEnabled should show its message and leave the switch matching enabled(). A plain display sync should never call setEnabled. The header needs the new members and the two event overrides, and AutostartEntry has to be added to the build.